The device follower reaches straight into the terminal window's controls: the status bar, the device box, the receive area's menu and the Close button. It also stamps its "left" and "back" marks with the wall clock, while the marks' own times and the log use the session's clock. So it cannot be driven against an injected clock, and its mark text can disagree with the time printed beside it. The follower should talk to the window only through what the window offers the program. It should also write every time of day from the same clock the session uses.

Today DeviceFollower reads and writes the window's widgets directly. In Wait it saves the status with window_.sbrMessage->StatusText(), reads the device identifier from window_.cmbDesc->currentText() and sets the away status through sbrMessage. In its constructor it adds its Toggle to window_.txtReceive's menu and connects to window_.cmdClose's clicked signal. Closed and Look do the same kind of thing. The times written into the mark text come from QTime::currentTime() formatted as "HH:mm:ss.zzz". SessionAids::Mark, which shows and logs those marks, takes its time from its own clock_(). Two clocks feed one line.

The window now offers a narrow surface for the program: Status and SetStatus, DeviceText, AddReceiveMenuAction, and a CloseClicked signal raised from cmdClose's click. ReceiveLoop and SessionAids are moving onto that surface too. I'll move DeviceFollower onto it as well, so none of its code touches a control by name. For Close I connect to FrmCom3::CloseClicked rather than cmdClose. The window connects cmdClose to cmdClose_Click before it connects CloseClicked, so the ordering relative to the window's own handler should stay as it was. That is worth a look, because Closed restores the status the window's Close handler may also set.

For the time I'll pass the follower a const SessionAids::Clock& in its constructor and keep it as clock_. I could reach into aids_ for its clock, but that clock is private to SessionAids, and taking the clock as a parameter keeps the dependency explicit. Holding a reference means whoever builds the follower has to keep that clock alive at least as long as the follower. The construction site needs to change, and I need to check the clock it passes outlives the follower. A small TimeNow helper turns clock_() into the millisecond of the day with LocalMillisecondOfDay, the same function the marks use. It then formats that through QTime::fromMSecsSinceStartOfDay with the same "HH:mm:ss.zzz" pattern, so the text looks exactly as it did. The header now has to include SessionAids.h instead of forward-declaring it, since the Clock type is nested.

For edge cases, the mark text and the mark's shown time are now read from two separate clock_() calls. They can differ by the few milliseconds between the calls, but never by a drift between clocks. Near midnight the conversion relies on LocalMillisecondOfDay staying within a day, as the received lines already do. The comment "the box is locked while open" still holds because DeviceText just reads the same box.

A test should build the follower with a fixed clock and drive a leave and a return. It should check that the "left" and "back" marks carry that clock's time of day in the expected format. It should also check that the status is saved, set to "Away: waiting for the device to return", then "Prepared" on return, and restored on Close while away. Finally, it should check that a Close press through the window's signal reaches Closed and notes "close" with the device text followed by " by Close".